The start-up benchmark reports a time even when the program did not really start. The main window might stay hidden, the database might be unavailable, or a message box might be shown and answered unattended. In each case the iterations still count as normal starts and produce a plausible but wrong figure. A start that goes wrong in any of these ways should make the benchmark fail with a reason instead of reporting a timing. That way a regression in start-up correctness cannot hide behind a number that looks fine.

Today the benchmark builds a temporary home and an `UnattendedFeedback`. It does one warm-up `TProgram` so the database gets installed. Then each iteration times construction up to the first shown and processed main window and resets the program. Nothing checks what actually happened. If a start ends in an error message, that message is answered silently and the iteration is timed as if it succeeded. The same goes for a start with no database or a window that never became visible.

I'll subclass `UnattendedFeedback` locally inside the benchmark. It overrides `ShowMessage` to count calls and remember the last caption and text, then delegates to the base so the answers stay unchanged. Keeping this local, rather than adding counting to the shared feedback type, leaves other users alone. The first start is expected to ask about installing the database, so I reset the count after it.

After timing each iteration, and before resetting the program, I read `isVisible()` on the main window and `Configuration().DatabaseAvailable`, and require zero messages. If any of these fails, I call `SkipWithError` with the last message text so the cause is visible, then break out of the loop. The check sits outside the measured interval because `SetIterationTime` has already been called.

The `main` at the bottom goes away. It set offscreen QPA, built a `QApplication` and ran the benchmarks. That job probably moves to a shared main used by the other benchmark files, which gain similar `SkipWithError` checks, and that still needs confirming in the build files. A useful test is to break the database path and see the benchmark report an error rather than a time.